When a mod has an unclosed bracket or a statement missing its ';' near the end of a file, the checker can move its position past the end of the tokens, or read the token before position zero. That is undefined behaviour, and it can crash or misreport exactly when the modder's code is broken, which is when the checker matters most. A seeded-fault test against a small mod that fteqcc compiles cleanly should run without trouble. It should also report each fault on its line or the line next to it.

Right now, whenever the parser skips a bracketed group, such as a struct body in `type`, a frame list or array values in `initialiser`, it sets `at_` to `matching(at_) + 1`. `matching` returns `end_` when no bracket closes the group, so the position lands one past `end_`. `peek` tolerates that because it compares against `end_`. But `task.end` records that overshooting position for the array-values task, and later code that reads tokens back from `at_` has no such guard. The "missing ;" reports in `declarator` and `statement` index `tokens_[at_ - 1]` directly. That is out of range when `at_` is 0, or when it has already run past the token vector.

I want two small guarded helpers instead of patching each call site. The first skips a group and clamps the result with `std::min(matching(open) + 1, end_)`. The second returns the token before the cursor, or `endToken_` when there is none or it lies past `tokens_.size()`. I could make `matching` itself return something different, but other callers rely on it returning `end_` for "no match". So the clamp belongs with the "step past" intent, not in `matching`. Both helpers need declarations next to `matching` and `next` in the header. I also need to switch the `statement` path over to the new accessor.

The parameter-binding code has the same kind of bug. It reads `tokens_[i + 1]` and `tokens_[i - 1]` freely and can walk to an unmatched close. I'll bound that loop by `tokens_.size()` too, and only bind parameters when the task is a body. A test should seed faults such as an unclosed body or a dropped ';' into a small mod and assert the report lands on fteqcc's line or the line next to it. It should skip when fteqcc isn't installed.